The UTF-8 terminal writer cannot tell from the environment whether the person's terminal expects UTF-8. It should decide this from the locale variables the usual POSIX way: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty wins. That keeps the output readable on non-UTF-8 terminals.

Today this file holds the writer that re-encodes Latin-1 as UTF-8 (`Latin1AlsUtf8Schreiben`), but nothing here answers whether UTF-8 is what the terminal wants. I want a small pure function, `Utf8Genannt`. It takes the three variable values as arguments instead of calling getenv itself, so a test can feed it cases without touching the process environment. I prefer that over asking the C library (setlocale plus a codeset query), which probably depends on which locales are installed and on global state. Presumably the caller passes in the real getenv values, and the header still needs the declaration; both need checking.

The rules need care. Null or empty values are skipped, but the first real value decides even when it is "C", so LANG is never consulted then. The codeset is the part after the first '.', cut at a following '@'. A name with no dot is compared whole, which accepts a bare "UTF-8" as some ssh clients send it, while "de_DE@UTF-8" is rejected. The comparison ignores case and accepts "utf-8" and "utf8". The test should pin exactly these cases, plus all three unset giving false.